Pressing one of the "Save As..." buttons before any Calculate, or after the shown views were emptied, still writes a file holding only an empty line and a column header. Such a file looks like a calculation that found nothing. Saving should instead tell the user there is nothing to save yet and write no file.

Today ExportFileBytes returns BuildExportFile of the kept result when shown_ is of the requested output. Otherwise it falls back to BuildEmptyExportFile, which writes a blank line and the header for the current scales. SaveResults then opens the save dialog anyway and writes whatever ExportFileBytes returns, so a header-only file can land on disk. I want ExportFileBytes to return an empty string in that case. SaveResults computes the bytes once, before asking for a name, and if they are empty it shows a message and returns without opening the dialog. The message text goes in a static accessor so a test can compare against it. The bytes computed up front are the ones written, so the second ExportFileBytes call goes away. BuildEmptyExportFile then has no callers and can be deleted. I also need to update the header comments.

Separately, DefaultExportName no longer takes decimalSeparator_. It always formats the Julian date with '.' and replaces that with '_', which gives the same file name in every locale. A comma would also get in the way of programs that take lists of file names. The SaveResults call site drops the separator argument. Tests should check three things. With no result, or a result of a different output, ExportFileBytes is empty and SaveResults writes nothing and never opens the dialog. With a shown result of that output, the file is written exactly. The default name is the same whatever the locale separator.